At startup, the first text is read from the collection and scanned only once the window is first shown. This delays the first show. That work should be able to happen earlier, possibly off the UI thread, together with reading the data files. The text that ends up loaded must be exactly the one the show would have picked.

StartUp reads the data files and already clamps the saved item with HoldItem. Today, though, the text that the first show loads is only known after the window exists and the settings have moved the collection cursor. Then LoadSelectedText calls EntryAt() and scans the body on the UI thread. I want a header-level function that says up front which position that show will load. I will base it on SettingsApplyPlan, taking the last SelectItem step and adding one, because positions are 1-based. I won't re-derive the rule from Settings.Item by hand, because the plan is what the applier actually follows, so the two cannot drift apart. Without settings, the position is 1. An empty collection gives 0. I also add the cstdint include, and I sort the collection includes while I'm there.

This needs an EntryAt(position) overload on TextCollection that does not move the cursor. It returns empty outside 1..EntryCount(). The session can then pre-read the entry and its scan. It uses the pre-read copy only if the position still matches the cursor, and otherwise falls back to reading it at that point. A test should cover five cases: no settings, a saved item, a saved first item, an item past the end, and an empty collection. It should check that the entry at the returned position has the expected title, and that the cursor stays at 1.